The compiler's front-end stages run only inside the full compile pipeline. Those stages are lexing with token recovery, parsing with the diagnostic walk, and emitting the script as the chunk's implicit function. Test harnesses and benchmarks that want to run a single stage copy the steps by hand, and they can drift. The lowering benchmark already emits over the whole source length instead of the script's end. I want each stage exposed from the compiler header so the driver, the tests and the benchmarks all run the exact same code.

Right now the compiler class does everything inline. Its lex step picks between lex and lex_string by input mode and runs recover_token over every token. The run step calls parse_script, then collect_diagnostics, and then builds a ParameterList from two owned paren tokens. It checks script->end and calls emit_fn_like over the range from zero to script->end->end. The lowering benchmark repeats most of this by hand. It lexes in script mode without recovering tokens, walks into a separate collector, and passes source.size() as the scope end. So the benchmark doesn't quite measure what the compiler does.

I'll declare three stage functions in the compiler header and forward-declare Emitter so the header doesn't pull in the full emitter. The lex stage returns optional tokens plus the offset where it stopped, because the driver uses that offset to build the LexerError range. The reporting stays in the driver since it depends on report_errors. The parse stage walks diagnostics only when the parse didn't fail, so a failed tree is never walked. The emit stage owns the implicit-function setup, including the null-end check, which becomes a status failure. StackLimit defaults to {} so callers that don't care can leave it out.

The benchmark then uses one collector for both lex and walk, and the lex stage now recovers tokens there too. The disassembler test's hand-kept layout table can go in favour of op_code_layout, with never_emitted_layout signalling an opcode that has no layout. A test should check that the driver's output is unchanged, including the lexer-failure offsets and parse failures that add no walked diagnostics.